In the communication-diagram layout, a message whose label is empty or only whitespace (spaces, tabs, newlines, non-breaking spaces) is not laid out like a message with no label. Text wrapping turns blank text into one empty line, so the box probably gets an extra line of height and an empty label text. A blank label should look exactly like a missing one: a box of the no-label height with only the numeral inside and no label text emitted.

The test comment states the cause: wrap_text returns one empty line for blank text. The message box sizing probably counts lines straight from that result. So an empty string, or one holding only " \t\n" plus a non-breaking space, is treated as a one-line label. That makes it LH + 6 + LH + 2 + 6 high and probably adds a stray "comm-label-" text. I'd rather not change wrap_text, since other callers may rely on it returning one line. The fix belongs in the message box code. It should treat the label as having no lines when every line wrap_text returns is blank, or when the label is blank after trimming. The trim has to count U+00A0 as whitespace and not only ASCII space. That check should probably live in the one place that both sizes the box and emits the label texts, so height and text output agree.

The test should compare an absent label, an empty one, a whitespace-only one and a real one-line label ("Ack") on a two-lane numbered diagram. The first three must give the same box height of 25.77 and zero texts whose name starts with "comm-label-". "Ack" must give the one-line height and exactly one label text. Width stays 52 in every case, so blank handling must not change the box's width.